The engine sources have drifted from the project's formatting conventions. Project include lines are not in alphabetical order, and some statements run past the column limit. Bring this file in line with the shared style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file includes engine/Channel.h, engine/InteractionAngles.h, engine/ClampPosition.h, base/RoundValue.h and engine/Stepping.h in an arbitrary order, so the project headers are not alphabetized. In EncoderDrag, the statement that computes `turned` is one long line. It rounds the angle delta divided by the frame degrees, casts the result to long long, and adds encoderGrabPos. That line is well over the width the other files are being reflowed to. The same cleanup is happening across several engine files: includes get sorted, long expressions get wrapped, and short bodies get collapsed. This file should match them.

I'll sort the project includes alphabetically, which puts base/ before engine/, and leave the standard headers grouped above. I'll break the `turned` declaration after the `=` and keep the expression exactly the same. Reordering includes only matters if some header depends on being included after another, so the build should confirm nothing does. No behaviour test is needed beyond the existing encoder drag tests still passing unchanged.